The simulated market can only rate-limit in one way. Each host refuses, with a 429 and a one-second wait, every request beyond a fixed number in one second, and it counts only its own requests. Real servers differ. Some count all requests from one client address across every host. Some answer 503 or give no wait. Some tighten the limit for a while after a client bursts past it. The simulation should be able to reproduce these behaviours so the seller run's backoff can be tested against them.

Today `RateLimit` keeps one one-second window per `MarketHost` in a map. `Admit(host, limit, now)` resets the window once a second has passed and admits while the count stays within `limit`. The scenario holds the limit as a plain int. That int cannot express scope, the status code, the wait, or any memory of a past burst. I plan to make the scenario's limit a small rule with fields for each of these. The rate limiter then takes the rule together with the client address. I keep the old overload and have it delegate with an empty address and per-host scope, so existing callers don't change.

To cover both scopes I key the windows by string. In per-host scope the key is the endpoint name. In per-client scope it is "client " plus the address. The prefix keeps the two kinds of key from colliding. A window also needs a "tightened until" time. While `now` is before that time, the limit is the lower of the normal rate and the tightened rate. A refused request starts a tightened span of ten seconds, but only if the rule sets a tightened rate and none is running. Refusals inside the span therefore do not extend it.

The test should pin down the three behaviours with exact timings. Under per-host scope, two hosts count separately. Under per-client scope, a second host for the same address is refused, but a different address is admitted. For tightening: with a normal rate of 2 and a tightened rate of 1, the third request at 200ms is refused. At 1000ms and 1100ms only one request a second passes. By 10300ms and 10400ms the normal rate of 2 applies again.